A reader's note on a remedy now shows on the sheet as a mark, but it never goes along when the sheet is printed, saved as PDF or copied. Readers who annotate remedies want to take their remarks with them on paper or into another document. They need a way to choose to include their note there, off by default at each start, reachable from the menus.

Keeper already builds the reader's menu actions: back, forward, favourite, and the note action. It also fills the Notes menu and, through addSheetActions, adds favourite and note entries to a sheet's context menu. The sheet header now has a hook to ask, per remedy, what note text the paper, the PDF and the copy should carry. The window decides, so something has to hold the reader's choice. I am making it a checkable QAction in Keeper, named ActNoteSurPapier, and exposing its state as noteGoesOnPaper(). Using one action keeps the tick the same wherever it appears. I am not persisting it in the store, since the header says it is off at each start.

I add the action to the Notes menu unconditionally. In a sheet's context menu I add it only when m_store.hasNote(remedy) is true, because offering it where there is nothing to include would only confuse. Because it is one shared QAction, ticking it from either menu changes it everywhere. The window still needs to wire setNoteForPaper on each sheet so that it returns the note when noteGoesOnPaper() is true, and an empty string otherwise. A test should pin down that the action starts unchecked, that the sheet menu offers it only for remedies with a note, and that the paper text includes the note exactly when the action is checked.